`pixmar gif` works today by opening the animated-GIF window behind the scenes. It chooses the fit menu item, types each delay into the box, answers the folder dialog from a script, and presses Create GIF. So the command depends on that window's widgets and handlers, and it decodes every picture at preview size even though no preview is ever shown.

The command should list each folder and build the GIF directly, with no window. Its messages should print the way the picture tools print theirs, and a "Continue?" after an error should be answered from `--on-error`. The resulting GIF should be the same as before.

Right now cliGif sets up a frm_AnimGif and runs Form_Activate. It picks the fit through mnu_fit->choose, then handles each --delay/folder pair in turn: it sets txtdelay, calls txtdelay_LostFocus so the limit check runs, queues the absolute folder path in s.toolkit.folderAnswers, and calls cmddir_Click. At the end it calls cmdCreate_Click and reads the window's outcome. Every message reaches the user only because the scripted toolkit stands in for the message boxes. A refused delay has to be caught right after the focus-loss call, because the window would otherwise reset the box.

The underlying issue is that the listing and build logic only exists inside the window. The cleaner fix is to move that logic into shared animgif code that reports through a small host interface covering notice, error and continueAfter. The window then gets one host that shows message boxes, and the command gets another that prints. I could keep driving the window and just hide it better, but that keeps the CLI tied to slot names and widget state, so I'm not taking that route. On the command side, the host forwards everything to a new CliSession::say. That function records the message in the toolkit, prints it unless told not to, and for a question it returns Yes unless onErrorStop is set. CliRunHost currently builds and answers its messages by hand and duplicates exactly that logic. I'll rewrite it on top of say and CliSession::print, keeping its hold-and-release behaviour by pushing toolkit.messages.back() into its held list.

In the command itself, each delay is tested against the limit before its folder is listed. If it is over, the limit notice is printed as an error and the command returns kExitInputFault without listing its folder. Otherwise the folder is turned into an absolute path and listed with the parsed delay, with frames piling up across all folders. If the outcome is marked stopped, the command returns kExitFailed. The GIF goes into the last folder, as it does now. The picture check reuses the window's decoder but with a size hint of 1×1, because nothing is displayed. Decoding errors are therefore still found, while the work per picture stays small.

The cGDIP construction can throw AppError. The command must not abort on that. Instead it records the failure in the outcome with an empty path, prints the error, and carries on with a null pointer. buildGif and tellBuilt then have to handle a missing cGDIP, and I need to check that they do. If no frames were collected at all, the command prints the no-files message as an input fault and returns kExitInputFault. The window probably produced that message on Create, and I need to confirm the role and exit code still match what the command gave before. The final status still comes from exitStatusOf(outcome, outcome.built).

Beyond this file, the window's ListPictureFiles has to be rebuilt around the shared listing. Its host must switch the busy pointer back to normal before showing a notice, which the old stop path did. Stop handling, progress reporting and the folder-listing error then live in the shared code once, rather than once per caller.

Tests should cover several cases. A delay over the limit must exit with the input-fault status, print the limit message and leave no file behind. An empty folder must give the no-files input fault. A folder with an unreadable picture should continue under the default --on-error and should stop with the failed status under --on-error stop. A normal run with two folders must write the GIF into the second folder, using the frames of both folders with their own delays. It is also worth checking that notices go to standard output and errors to standard error, and that the picture tools' held errors are still printed only once.